When RegistrationWord runs a command that opens no registration dialog, the pending answer callback it queued stays alive after the call returns. It can fire later, during another test, and write to a local that no longer exists. Each call's answer should end with that call.

Right now RegistrationWord queues a zero-delay QTimer::singleShot whose lambda captures word by reference, then calls view().OnCommand(command). If a modal dialog opens, its event loop runs the lambda, which reads word_field() and rejects the dialog. If no dialog opens, nothing runs the event loop before the function returns. The queued shot survives the return and goes off later, in whatever test next spins events. At that point word is a dangling reference, and findChild might even pick up a different test's dialog.

I'll make the timer a local QTimer, set it single-shot, connect the same lambda to its timeout, and start it with 0. When the function returns, the timer is destroyed and its pending timeout is dropped. The dialog case behaves as before. A test should check that a command with no dialog returns "(no dialog)" and that nothing fires into the next test.